Shader loading logs its errors by calling the logging function directly, while the rest of the engine (bitmaps, buffers, memory allocation, the file system, built-in shaders, the shader slot table) is moving to the project's logging macros. Mixing the two means shader failures, such as missing generated code, a missing renderer, failed translation or failed program creation, may not get whatever the macros add, and the code style stays inconsistent. Every log call in this shader-loading file should go through the macro, with unchanged levels and message text.

Right now every error path in this file calls ZTLog::Log directly with ZT_LOG_ERROR and a printf-style format. That covers CreateShaderProgram when the code set has no code or there is no current renderer, the failed CreateProgram check, LoadShaderFromFile when the XML reads but no renderer exists, CreateShaderFromMemory when translation fails, and CreatePendingPrograms when a queued program can't be created. The messages are useful, and I want to keep them exactly as they are: the same text, the same arguments and the same level.

The motive is consistency with the companion work. The built-in shader code, the slot table's "Caching shader" print and out-of-slots warning, the bitmap table, the buffer and allocator helpers and the mount system are all switching from ZTLog::Log to ZT_LOG and from ZTLog::Print to ZT_PRINT. Once the macro is the standard entry point, a file that still calls the function misses whatever the macro does. That probably includes capturing call-site information or letting logging be configured in one place, but I should look at the macro's definition before saying exactly what. I'm doing a mechanical swap of the call and nothing else. I'm not rewording messages or folding the repeated "Failed to load shader '%s' in renderer." into a helper, because that would blur a simple, reviewable sweep.

The one thing I have to check closely is how the macro behaves as a statement. Two sites use it as the body of an unbraced if: `if (!created) ZT_LOG(...)`, followed right away by a separate `if (created) ... else ...`. If ZT_LOG expands to more than one statement, only the first one stays under the guard and the rest run every time; a bare `if` would not take the wrong else here, because that else follows `if (created) ...;` and pairs with it. I need to confirm it expands to a single statement, something like a do/while(0) wrapper, before leaving those sites unbraced. The argument forms also have to survive the expansion unchanged, including the conditional `renderer ? ShaderTool::TargetName(...) : ""` and `error.c_str()`. That should be fine for a variadic macro, since commas inside the parentheses of the ternary and the calls stay grouped.

The surrounding control flow stays as it is. The kProgramCreated flag still gets cleared before returning false. ReleaseShaderContents still runs after the translation error. result is still set to kFailed when the renderer is missing. Multi-line calls need their continuation lines re-indented, because the macro name is shorter than the qualified function name. I'll let the formatter handle that. The other files in this sweep are their own edits. Afterwards I should grep for any ZTLog::Log or ZTLog::Print left in the shader code.

For tests, the useful check is that each failure path still produces exactly one log entry at ZT_LOG_ERROR with the same formatted text. Examples are a shader with no code for the current target, loading with no renderer, and a forced CreateProgram failure in both the direct and the pending paths. A test that the success path logs nothing from these sites would catch the broken-guard risk, if the macro turns out not to be a single statement.